When an OVERLAY annotation file is opened and saved again, the lines describing each ROS lesion (its PATHOLOGY line or abnormality block, ending with BOUNDARY or CORE) end up as copies in the description rather than back in place next to their outline. Saving should reproduce them where they belong, so that a round trip keeps the file's structure.

Today CRegion carries diagnosis, network diagnosis, cluster, type and the spot attributes (scale, spotX, spotY), but nothing ties an outline to the annotation text that introduced it. The reader therefore probably leaves those lesion lines in the description, and the writer emits its own "PATHOLOGY ..." and "BOUNDARY" lines, so the originals appear twice and are no longer next to the outline. I could try to reparse the description on writing, but that is fragile. Instead I give each region a lesionLines string: the file's lines verbatim, each ending in '\n', finishing with the BOUNDARY or CORE line. It stays empty for outlines drawn in the program.

CopyAttributesFrom has to copy it as well, otherwise an outline copied or edited loses its lines. Its comment needs to list them. ReadOverlay fills the field and WriteOverlay uses it, updating the PATHOLOGY line when the diagnosis has changed. The overlay command can print the field as "lesion". A test should check that reading and then writing a file with pathology blocks gives back the same lines, with nothing left over in the description.